Since drills can be sent in noise, the stats command says nothing about how well characters are recognised at different signal-to-noise ratios. Users who train in noise want to see their accuracy by SNR and which characters fail first as noise rises, in both the terminal and the JSON output.

Today the stats command covers the latest drill and all time: each character worst first with what it was taken for, the most frequent confusions, progress by day, recognition times and the latest sessions' speeds. It can also emit all of this as one JSON object, or the trials as CSV. It only reads the history file. Nothing groups trials by the noise level they were sent at, even though that is what noise training is for. I plan to add two sections: accuracy in 5 dB SNR bands, and the characters that break first in noise. In JSON they become bySnr and breaksInNoise. Both show only once some trial was actually sent in noise, so output for noise-free histories stays unchanged.

The header comment and kStatsUsage need to say this, including the band width and the JSON key names, because users will look for them. Fixed 5 dB bands keep output stable between runs, unlike adaptive bins. I still need to check how a missing SNR is stored in the history, so clean trials stay out of the bands. I also need to check band edges, such as whether a value exactly on a boundary falls into the upper band. Tests should pin down that both sections are absent with no noisy trials, that band assignment at the edges is correct, that the breaks-first ordering is correct, and that the JSON keys are named exactly bySnr and breaksInNoise.